The fuzz harnesses print every warning the readers emit about malformed input. On a long run that output floods the fuzzer's console and slows it down. Those warnings should be silenced, but a fatal message must still be printed and must still stop the run so a crash gets recorded.

fuzzRoot() builds the shared QCoreApplication once per process, with a fixed argv and a PATH pointing at the fake tool directory. It installs no message handler, so Qt's default one writes every qWarning and qDebug from the readers to stderr. Fuzz inputs are malformed almost by design, so most iterations produce such a warning. The console ends up flooded, and writing all that output costs time on every iteration.

The simplest fix I see is to install one handler here, since every harness goes through fuzzRoot(). The handler drops everything except QtFatalMsg. For a fatal message it prints the text to stderr and calls std::abort(), so libFuzzer still sees the crash and records the input. Calling abort myself keeps that behaviour explicit instead of relying on what Qt does after a custom handler returns. Warnings that come before the handler is installed can still reach stderr, because the handler goes in only after the application is created.